When a block times out, the server resends only that one block. If the file's final block was lost, the client only finds out once the transfer reaches it. On a timeout resend, the server should also send a copy of the file's last block. The tail then gets a repair chance early, including in transfers long enough for block numbers to wrap.

Today OnTimerTick resends the oldest unacknowledged block and nothing else. ReadBlockNumbersWrapAndResendKeepsItsOffset therefore checks only LastSent. That block-0 copy must still carry the "WRAP" bytes read past the wrap. With a probe of the last block going out in the same tick, LastSent would be the probe. So I make the sender keep every datagram and clear it just before the tick. Then I can assert that exactly two go out: block 0 with its WRAP payload first, and block 2 second. Block 2 is the file's final block here, and its DataSize of 100 shows the short tail was read at the right offset after the wrap. That is the edge case I most want pinned.

The probe also breaks assumptions in the clock test. There, counting raw sends no longer means "copies of block N", and LastSent may name another block. So I count sends per block number and bound the wait by 10 * SILENCE_LIMIT_MS, so the test can't hang. The total-errors status now includes copies of blocks sent ahead of their turn. So I parse the last "ReSent" status for block 41 and require at least 80 errors rather than exactly 80.